The tap field is checked against a reference only with a single impulse and linear reads. That leaves cubic (Catmull-Rom) reads untested, and also arbitrary input signals, long runs that go past the farthest tap, and reads that cross the wrap point of the delay history. The engine is about to read taps more directly once the history has settled. That path must give the same result as the existing interpolated reads. A test is wanted that runs noise through many taps, with linear and cubic reads and at a rate low enough to wrap the history, and compares the output to an independent reference.

Today `referenceCloud` builds the cloud as a fixed impulse response. For each side it computes the tap delays and the normalised gains. It snaps each delay to float, as the slot stores it, and splits each tap's gain linearly between the frame `whole` and the frame `whole + 1`. It then runs that buffer through the tone low-pass and the mid/side width. This only works because the input is an impulse, and it only knows linear reads. The slot also has a `cubicReads` option, and this reference cannot describe it at all.

I want the reference to describe the tap layout once, as a list of lag/weight pairs per side, and then convolve any input with it. The layout part stays the same as before: `b^(2^(SPACING/50))` of LENGTH, snapped to sixteenths on the grid, a level of `exp(-0.035 TAPER (b - 0.5))`, a golden-angle pan, and normalisation per side. I will restructure it to work one side at a time. For each tap I emit either two linear weights or four Catmull-Rom weights on `whole - 1` through `whole + 2`. The cubic branch applies only when `whole >= 1`, because below that there is no earlier frame. This matches the slot's `cubic && i >= 1` condition. I cast the fraction through float as well, since the slot holds its fraction as a float. I will also write the delay scale as `rate / 1000.0` grouped first, which probably keeps the double arithmetic in the same order as the engine. In the convolution, a weight with `lag > k` contributes nothing. That models a history that starts at zero, and it also replaces the old clipping of `whole + 1` at the buffer length.

I considered keeping the impulse-response buffer and convolving with it. That would be an O(length²) convolution unless I kept the buffer sparse anyway. The weight list is sparse by construction, and it keeps the reference close to how the slot reads. The existing grid test then just passes two impulses through the new signature and keeps its 2e-6 tolerance.

The new test has one subtle part: the start of a run with cubic reads. The engine reads a tap cubically only once two frames past it have been written. Before that it falls back to a linear read, which differs from the reference. So the comparison starts after the farthest tap plus a margin: `(150 * 1.1 + 3.3) * rate / 1000 + 40` frames. The factor 1.1 comes from a spread of -20, which stretches the left side's delays by 10 percent. The 40 extra frames give the tone low-pass time to forget the early linear reads. Linear runs compare from frame 0.

The cases are 44.1 kHz linear, 44.1 kHz cubic, and 8 kHz cubic over 60000 frames. The 8 kHz run goes past the 6.9 s history, so the taps read across its wrap point, where the engine's indexing must fall back from contiguous access to wrapped indices. The test uses 64 taps with a length of 150 ms, spacing 40, predelay 3.3 and width 60, on seeded noise, so every weight and both sides matter.

On the engine side, the tap setup will record the farthest tap index. Non-finite delays will get zero gain and a default position instead of a sentinel index, so a settled read of them lands on the newest frames and adds nothing. The settled read itself must match `readPosition` term for term. That needs checking against the existing interpolation formula, and this test is what pins it.